The lowering context class is called just `Lowering`, which is too generic in the extract engine. It does not say what is being lowered, and it reads ambiguously next to other lowering steps. Rename it to `ContractLowering` everywhere, including the router analysis, endpoint lowering and the tests, with no change in behaviour.

Today the router analysis in this file takes a `Lowering&`. `RouterVisitor` holds one as `lowering_`, and `analyze_routers` walks `lowering.modules().modules()` and sends router diagnostics to `lowering.diagnostics`. The class itself is defined elsewhere, and its member definitions such as `push_syn_error`, `resolve_stripped`, `find_item` and `lower_type` are qualified with `Lowering::`. The name gives no hint that this is the state for lowering API contracts, so I'm renaming the class rather than adding an alias. An alias would leave two names for the same thing.

In this file the work is purely mechanical. I retype the `RouterVisitor` constructor parameter, its stored reference, and the `analyze_routers` definition so they match the header declaration. The same rename has to reach `EndpointLowerer`, `lower_endpoints`, the member definitions, the test helper `MemoryCrates::lowering()` with its `unique_ptr`, and the `find_type` test helper. Nothing about behaviour changes, so the existing lowering tests should pass with only the type name changed in them once everything compiles. I still need a project-wide search for any stray `Lowering` uses, forward declarations included.